Headless runs with --snap save each screen the program waits on as a numbered PNG. Tests can only pick a screen by its number, so a key wait added or dropped anywhere in a run shifts every reference and breaks unrelated checks. I want a way to also save, beside each snapshot, the texts a screen reader would be told for that screen. Tests could then find a scene by what it says.

Right now the launch options know --headless and --snap DIR. --snap is refused when PNG writing is unavailable, and there is a check tying it to headless. The headless backend writes NNNN.png at each key wait and once more at the end. It has no idea what the pixels say, and it should stay that way. So I'll add a --snap-text switch that only sets a flag in parse_launch_options. The shell then hands the backend a source of the visible page's texts, and the backend writes NNNN.txt with one line per text. The usage text describes the switch. Asking for text without --snap makes no sense, so that combination becomes BAD_USAGE with "--snap-text works only with --snap".

I'm putting that check right after the PNG-availability check and before the headless check. A user who gives --snap-text alone then gets the clearest complaint. A failure to write the .txt should end the run the same way a failed PNG does, with the path in the message. Tests should pin down that no .txt files appear without the switch. The golden-screen test can then look up pictures by their text instead of by snapshot number.